The station test harness builds the entry key it expects in the ledger from a record's start time as generated, year included. But a call record carries no year: the station dates it by its own clock, and takes last year for a month still ahead of it. So in runs where the station's clock is set away from the harness clock, as in the "clock ahead" session, the expected entries carry the wrong year and the ledger checks fail. The expectations should date records the way the station does, using the clock of the run the records go to.

Today queueRecords appends to sent a key of the extension address plus r.start formatted with kFormat. r.start is either the given time or recordsFrom plus a minute per record already sent, and recordsFrom is fixed at 2026-06-01. That start's year never reaches the station, because a record has no year field. The station fills the year in from its clock and uses the previous year when the record's month is later than the current one. Whenever the station's clock and the records disagree on the year, or the month runs ahead of the clock, the harness expects an entry the station will never write.

My fix is for the harness to know which clock the current run uses. startStation already gets the extra arguments, so I look for the last "--clock" and parse the value after it with kFormat. Without one, the run uses the shared clock. I store that as runClock, a member set to clock by default. In queueRecords I then rebuild the date: day and month come from r.start, the year is today's from runClock, and I subtract one when the record's month is greater than today's month. The time of day stays as it is. I considered moving recordsFrom to suit each run, but the station's rule is about month against clock, so copying that rule is more direct. Only the expected key changes. The record body still goes out unchanged.

Edge cases: equal months keep the current year, matching "a month still to come" being strictly later. A 29 February record dated into a non-leap year would give an invalid QDate. Since recordsFrom starts in June that probably never comes up, but it is worth remembering. If "--clock" is the last argument with nothing after it, I fall back to clock.

The clock-ahead scenario also has to change. callsRound probably lets records reach a later run, and once the clock has been put right such a record would be dated by that run's clock instead. So I start the station with the ahead clock myself, queue the records, and finish that run, which means all of them get answered under the ahead clock. If the start fails I call endRun and return. After that the two settles run as before. A test should pin that entries written under an ahead clock, including one more than a year ahead, keep the year the station gave them.